Several source files break the project's line-length limit and wrap long expressions in different ways. Some lines run well past the limit, and elsewhere the hand-broken lines don't match what the formatter would produce. Include order is also uneven. I want the whole tree to follow the project's formatting style consistently, with no change in behaviour, so that diffs stay readable and an automatic format check can be relied on.

In the edge-detection file, three statements go over the column limit. The first is the horizontal gradient `gx` in the inner loop of `sobelMaskRow`. The second is the conversion of `inputYiq` luma to the `grey` byte buffer in `detectEdgeBlocks`. The third is the `std::fill_n` call that marks a block in `edgeBlockMap`. Each fits once it is wrapped the way the formatter does it. For `gx` and `grey[p]`, that means breaking after the `=` and indenting the continuation. For `fill_n`, the last argument moves under the opening parenthesis. The arithmetic, the casts and the truncation of Y times 255 all stay exactly as they are. The vectorisation comment and the loop bounds over `1..width-2` are also untouched, so the output cannot differ.

I am running the project formatter over every file rather than re-wrapping lines by hand, because hand-wrapping would not match the formatter. In other files it joins lines that now fit, for example in `orientPicture`. It chains CLI11 option calls one per line. It also moves a test's own header above the gtest include. Hand edits would drift from that and fail the check again later.

The risk is that a reflow splits an expression in a way that changes its meaning. Pure whitespace changes in C++ cannot do that, but I still want to read over the wrapped arithmetic. The include reordering could in principle expose a missing include in a header, so that needs a build to confirm.

To verify, the existing tests should pass with no changes. A formatter dry run that reports any differences should come back clean, which probably makes it the thing worth enforcing from now on.